When the main menu is opened from the keyboard, no item is selected when it appears, so a screen reader has nothing to announce and the user has to press an arrow key before hearing anything. A keyboard-opened main menu should start on its first item. A menu opened with the mouse should behave as it does now.

Right now PopUpMainMenu just forwards QCursor::pos() to PopUpMainMenuAt. That function checks the gate, sets the LeftSelected or RightSelected flag, and pops frm_Click() at the given point. Nothing sets an active action, so the menu opens with no item current. A screen reader announces a menu by the item it is on, so it stays silent. The two entry points differ only by where the point comes from. I'm taking the At variant as the keyboard path and the cursor variant as the mouse path. Both will share a private popUpMainMenu with a fromKeyboard flag, declared in the header, so the gate and flag logic stays in one place.

I can't just call setActiveAction before popping up. Showing the menu clears whatever item it was on before, so the first item has to be set after the menu is visible. A zero-delay QTimer::singleShot with the menu as context handles that. The context also drops the callback if the menu is destroyed first. Inside the callback I only act if the menu is visible and has no active action yet. That way a quick arrow key or a closed menu isn't overridden. actions().value(0) gives null on an empty menu instead of crashing. Separators or disabled first entries probably need a look. A test should check that the keyboard path lands on the first item and the mouse path leaves no item active.